The arc editor page offers "获取弧点位置" and "获取终点位置" to teach those points from the controller, but there is no way to teach the start point. The start only comes in as the end of the path before the line. Users need a "获取起点位置" action that fills the start from the controller's current position on the two arc axes and leaves the end point unchanged.

Today TakeArcPoint and TakeEndPoint each repeat the same body. Each reads Current(), formats AxisUserPosition for first_axis and second_axis, and writes the results into third_x/third_y or end_x/end_y. Adding a start-point version would copy that body a third time. Instead I pull the shared part into a private TakePoint(x, y) that takes references to the two string fields. It reads the axes from a const view of Current(), and the three public Take*Point methods become one-liners. The arc editor page then gets a "获取起点位置" action next to the start fields, and the header comment explains the new method.

Axis order matters, so x must come from first_axis and y from second_axis even when first_axis is the higher index. The test should set first_axis=2 and second_axis=0, with distinct pulses and distF=1 on axis 2. It should check that start_x and start_y show those two positions in that order, and that the page's end_x and end_y keep their loaded values.